The fuzz targets feed damaged files to the readers today, but they only catch crashes. A reader can accept an input and still produce a bad state, and nothing notices. Examples are a record written back differently from how it was read, or cards lost or doubled on the table. The targets should check properties like these and stop the run, keeping the input, when one fails.

This shared support file for the fuzz targets prepares folders, writes files and runs a target on an input. The targets call readers and writers and discard the results, so a wrong round trip or a broken table passes unnoticed. I want one check helper that all targets share. When a condition fails it prints what failed and any detail to stderr, flushes, and calls std::abort. That ends the run the way a crash does, so the fuzzer keeps the input. I prefer this to a test-framework assertion because it needs no harness and it cannot be compiled out the way assert can in release builds.

I also want a table check built on the engine's card census (engine/card_census.h). If the census reports faults, they are joined into a single line, prefixed with the step name, and passed to the check helper. The header must declare both helpers, with detail defaulting to empty. The saved-game target calls the table check after a restore. The other targets use the plain check for their round trips.